The comparison's summary treats a tree as settled even when some folder pairs below have never had their children compared. A folder row's counts cover only the differing files and the folders that could not be listed, so the user cannot tell how much of the tree is still unchecked. Each folder should also count the folders at and below it that are not compared yet, and the whole comparison should report that number. Updating the counts after one item changes should not get slower as folders hold more entries.

Today, ComputeState on a folder pair calls CountUnlistedFolders. That takes the folder's own listing error and then loops over every child, adding the unlistedFolders of children that are neither excluded nor dots. RecountDifferentFiles also loops over the children, counting files that are different or unreadable. UpdateState does this recount and state computation for the item and then repeats it for every item above. So one change costs the sum of the child counts along the path to the root. On a wide folder that means re-walking thousands of siblings to account for a single file. Nothing records which folder pairs still have uncompared children.

I plan to give each item a small tally of what it adds to its parent: differentFiles, unlistedFolders and uncomparedFolders. Each item keeps the tally it last contributed in m_tally, and each parent keeps the running sum of its children's tallies in m_childSum. When an item's state changes, UpdateAbove computes the new tally, adds the difference to the parent's sum and recomputes the parent's result from that sum. It then moves up one level, so the cost follows the depth and not the number of siblings. Simply caching the old loops would still need a full pass per level, which is why I am not keeping them. ComputeState keeps a full RecountChildren for the case where the children are rebuilt, and ComputeResult does the rest without visiting the children.

A folder counts as uncompared when it is a folder pair, is not dots, has FCM_CHILDREN missing from evaluatedMethods, and is not a one-path pair. A folder compared with itself is the same all the way down, so it never counts. The edge cases follow the old counting. An excluded item contributes an empty tally, and dots contribute no folder counts. RemoveFromParent has to subtract the leaving item's m_tally from the parent's sum before the item is gone, then reapply differentFiles, recompute the result and propagate upward. Otherwise the counts above would keep a ghost. I am also switching its search to std::find_if.

Elsewhere, ALL_COUNTS gets an uncomparedFolders field. The differences text must not fall back to the plain state text while uncompared folders remain. It also gains an option to name the methods when the result is identical. That text path and anything else that sums ALL_COUNTS still need a look.

Tests should pin down the three counts on every folder row after a full compare, after a partial one, and after removing an item. They should check that the incremental sums equal a fresh recount. The test view clamps differentFiles at 0 because it is -1 until counted. There are also new helpers that record and set folder modification times. These are probably there to check that comparing leaves the folders' times alone, though I should confirm how the tests use them.